Opening the invoice window for a reception holds a write lock on the shared database for the whole opening. That includes the time spent building this terminal's private working copies of the stay's lines, payments and history. Meanwhile every other terminal that tries to save anything has to wait. Opening the window should lock the shared file only for the short moment it takes to mark the reservation as in use. The copies should be built without blocking anyone. If building them fails, the reservation must not stay marked and no half-built copy may remain.

Today Form_Load opens one deferred db::Transaction on app::mainDb() and does everything inside it. That covers the claim through Siyo::Siyo_TestAndSet, clearing the history, Header_Load, clearing and loading the Tujo and Syukei work tables, loading the Seikyu copy, loading the payment copy, filling gaps, Master::Hanyo_Set and the opening history line, all committed once. The single commit gives all-or-nothing. The cost is that once the first write happens, the shared file's write lock stays held until that commit, so the slowest part of opening, the copying, stalls every other terminal's commit.

I want two scopes. The claim is the only write to the shared file, and it commits on its own. After that I write the copies through a db::WorkTransaction on this terminal's own file, which never takes the shared lock, and commit them once. For that to work, the helpers must write to a connection I pass in. Rireki_Clear, Rireki_Add and Hanyo_Set each take a db::Database with Db_Main as the default, so other callers keep their behaviour. The payment load splits into Nyukin::Work_Source, a read on Db_Main, and Work_Copy, a write through the local connection. I read the payment source before opening the local scope. Those reads can stand alone, because the claim keeps other terminals from changing the lines.

The gap fill needs care. Work_Seikyu_Fill reads the QW_ FILL query on Db_Main. That query probably looks at the work copy just written through the local connection, which Db_Main cannot see before the local commit. So I add a variant that reads the stored lines, Q_売上データ（通常）_FILL keyed by facility and Old_Ukeban, and both variants share one body that takes the fill recordset. Wrapping everything in one shared-file transaction again would be simpler, but that is exactly the lock I am removing.

Atomicity now has to be rebuilt by hand. If anything in the copy scope throws, the local transaction rolls back. I release the mark with Siyo_Release only when hasHeader is true, because without a header nothing was claimed. Then I rethrow the original exception. If the release itself fails, I log it with Module1::Error_Put and keep the first failure as the one reported. The next start of this terminal clears its marks anyway. When the reservation is held elsewhere, the message is still shown outside any transaction and Form_Load returns false before any copy is touched. Header_Load and the Ukeban labels stay on Db_Main, outside the local scope. The history is cleared through the local connection too, so its clear and its first line commit together.

Tests should cover four things. First, another connection can commit to the shared file while the copy scope is open. Second, a failure injected during a copy leaves the reservation unmarked and the work tables as they were. Third, a held reservation produces the message, returns false, and writes no copies. Fourth, the gaps returned for a stored reception match what the old fill produced.